The code is not laid out the way the project's formatter wants. The FramePattern constructor's initializer list wraps earlier than the line limit, and its empty body takes two lines. Reflowing it to the formatter's style keeps later formatting runs from producing noise in unrelated changes.

The private FramePattern constructor spreads its member initializers across two lines that break before the column limit, with suffix_ pushed onto the second line. Its empty body is an opening and a closing brace on separate lines. The tests in the other file have the same kind of drift: short one-line functions split over several lines, lambdas crammed onto one line, and string arguments wrapped in mid-call. This all looks like the configured formatter was not applied consistently. So the fix is a pure formatting pass, not a hand edit of one spot.

The constructor body does not change. It has the same seven members in the same order, each moved or copied exactly as before, so initialization order and behaviour stay identical. Only whitespace and brace placement move: suffix_ goes up to the first line, and the empty body collapses to {}. No new test is needed. The useful check is that the build still passes and the existing tests give the same results, and that running the formatter again changes nothing.